Every call that needs the database opens a brand-new connection, SQLite or MySQL, and closes it when the request ends. Under steady traffic this wastes connect time, and the lazy schema checks that callers run also repeat on every request. Idle connections should be reused instead. Schema checks should run once per server, and a failed check should be tried again next time. Before the database file is replaced, it must still be possible to drop the idle connections.

Right now `Facilities::db()` calls `connect_sqlite` or `connect_mysql` on every call and wraps the result in a `ConnectionScope`, which closes the connection when it ends. I want `Facilities` to own one connection pool, built in the constructor. Its factory is a lambda that picks the mode from `config_`, and I pass 16 as the pool's size argument. `db()` then simply returns `pool_->acquire()`. The pool member is declared after `config_`, so the lambda's use of `config_` through `this` reads an initialised member. A pool shared across requests is simpler than per-thread caching. For the pool to get connections back, `ConnectionScope` needs a release callback that runs only after a clean commit or rollback. If the rollback fails, the connection just closes. A connection that lost its server or still holds an open transaction reports itself as not `reusable()`, so it must never be handed out again. The pool probably checks this on return, and I still need to confirm that. Code that replaces the database file has to call `release_idle_connections()` first.

For `ensure_schema_once`, I check a set of keys under a mutex. I run `ensure` without holding the lock and record the key only when `ensure` returns true. Two threads may therefore both run a check the first time, which is fine as long as the checks are idempotent. Tests should pin three things: a failed check runs again, a successful one runs only once, and a connection returned mid-transaction is not reused.